At present a backup set has no way to hold on to the copies that a backup replaces. It also has no way to cap how many ZIP snapshots pile up in the destination. Users want per-set settings for both: `set versions SET DAYS|off` and `set keep-zips SET N|all`. These let them recover earlier file contents for a chosen number of days and keep disk use bounded. Each command should confirm what it set.

Today `set_command` dispatches on the subcommand name and handles delete, destination, resolve and similar. Nothing there stores a retention policy. The engine side, with the versions folder, pruning archives after a complete ZIP, the `versions` command and the `--as-of` option, is being wired elsewhere. It reads per-set values through functions in core/versions.h. So the CLI needs a place to write those values. The two settings share the same shape, a count or a keyword meaning "none", so I handle both in one branch. I pick the keyword ("off" for versions, "all" for keep-zips) and the wording of the error and confirmation from which subcommand it is. That is better than two nearly identical branches.

The set is resolved first, so an unknown set fails before any argument checking. If the argument is not the keyword, I parse it with `parse_id`. I reject non-numbers, 0 and anything above 100000 with a UsageError that names DAYS or N and echoes the bad text. The keyword maps to an empty optional, and `set_versions_days` / `set_zips_kept` store that as "disabled". The command table takes exactly two arguments, so `a[1]` always exists. Tests should pin down that 0, 100001 and non-numeric text are refused, that 1 and 100000 are accepted, that the keyword clears the setting, and the exact confirmation lines for each case.